The main window form class does too much. Serial-port handling, the port and baud selectors, the chart menus, the display controls and the measurement readouts all live in one class. Tests reach into it through loose members and string lookups of action and menu names, and a mistyped name only fails when the test runs. I want the form split into focused parts with typed access to their widgets and actions. The settings tests should keep proving exactly the same persistence behaviour: baud, port name, dot mode, dots per page, Bluetooth and channel mask all survive a restart.

Today the settings tests talk straight to the form. They read `Chose_COM_Port_BOX` and `Baud_ComboBox` as direct members, and they fetch menu actions by string through `action("Fixed_Dot_Dis_Item2")`, `action("Dots_500_Item")`, `action("BLU_Support_Item")` and `action("Auto_Dot_Dis_Item")`. That matches how the form is built now. One `TForm1` owns the serial port object, the status-bar widgets, the `ThreadTimers` and the range dialog, and it exposes menus and actions by object name.

I'm splitting that class. Port selection and the serial connection move into a `PortPanel`, and the menus go into a menu holder the form keeps as `menus_`. Display, axis and measurement behaviour get their own objects: `DisplayControls`, `AxisMenus` and `MeasureTools`. Once the combo boxes belong to `PortPanel`, the form no longer has them as members, so every test touching them must go through the form's port panel. The menu actions become typed members of the menu holder, so the string lookups go away as well.

I considered keeping a string-based `action(name)` helper on the form so the tests wouldn't need to change. I'm not doing that. It would keep the same weakness that motivates the split: a renamed action compiles fine and only fails at run time. Typed members such as `Fixed_Dot_Dis_Item2` and `BLU_Support_Item` fail at compile time. The dots-per-page items are a family keyed by a number, so a lookup by count fits better than six names spelled out. `dotsItem(500)` reads more clearly than "Dots_500_Item" and ties straight to the `pointsPerPage()` value the test checks next. Things that stay on the form, such as `CH_DataClick` and `readout(10)`, keep their current access in this test.

The edge cases this test covers must keep their meaning through the move. With out-of-range stored values, the defaults still have to show up: automatic dot spacing checked, 100 dots checked, and baud at "128000". This means `PortPanel` must still apply the default baud index when it builds the combo box. The port-name round trip must still restore "COM12" and "ttyUSB1" by name. With no ports listed, the box must still show "无可用端口!", and closing in that state must not overwrite the saved port. None of the expected values change. Only the path to the widget changes, and that is the point.

Other code has to follow. The main-window test needs the same accessor updates, and its check of the status-bar captions now walks the status bar's layout instead of its child list, so the order reflects the layout order. `Menu_Button` is probably now a direct form member rather than something found with `findChild`. I should also check that any other test or helper still calling `action(...)` or `menu(...)` is updated, because those lookups are likely to go away.

The tests should pin down that behaviour is unchanged. On a first start the port index is 0 and the right defaults are written. Changes the user makes (baud index 5, fixed dot mode 2, 500 dots, Bluetooth on, channel 10) come back checked after a restart, with the decoder in Bluetooth mode and channel 9 live. Port names round-trip by name across launches with differing port lists.